Tests that simulate running out of scratch memory rely on one process-wide switch. Every test has to remember to turn it back off afterwards, and one fixture resets it in its teardown just in case. A forgotten or skipped reset lets the failure leak into unrelated tests, and the shared state gets in the way of running analyses side by side. I want scratch memory, and the ability to make a chosen allocation fail, to belong to the transform tables a caller already holds. Then a simulated failure affects only that caller's analysis and ends when its tables do.

Today the DTFT, Burg and MEM code, and the FFT helpers under them, take scratch buffers from a global allocator. `failScratchAllocationAfter(n)` arms a global counter so that a chosen allocation fails. The tests in this file arm it before `dtftLog` or `dtftAnalyze` and call `failScratchAllocationAfter(0)` straight after. The FFT fixture also clears it in `TearDown`. Functions with no `TransformTables` argument, such as `dtftLog(re, im, order, points, progress)`, `burgFit` and `memAnalyze`, reach the allocator through that hidden global.

The root problem is ownership. The failure switch lives apart from anything the test holds, so the reset is manual. Anything that leaves the test body early, like a fatal assertion, can skip that reset and leave the next test failing for no visible reason. Two analyses in one process also cannot have separate scratch state.

I will give `TransformTables` its own scratch allocator. Code that already receives the tables, such as `dtftAnalyze`, `waveletBlock`, `computeFrame` and `realFft`, can use it without a signature change. The lower-level routines that receive no tables get the allocator as an explicit parameter placed before the progress sink. The DTFT tests here then pass `scope.tables.scratch`, and `burgFit` and `memAnalyze` follow the same pattern. I could instead keep the global and wrap it in an RAII guard. That would remove the manual resets, but the state would still be hidden and shared. Passing the allocator keeps each dependency visible at the call site. The tests that build their own `TransformTables`, such as the `analyse` helper for every method, can then arm failures on that instance and need no cleanup at all.

The counting rules matter most. Arming with a value greater than zero must make exactly that allocation fail, and zero must mean no failure. Several tests arm the same tables repeatedly, as in the `which` loops and the FrameViews case that arms 4 again after its loop. So arming has to restart the count, not add to what is left from earlier. With the post-call resets gone, a fired failure must not keep failing later allocations. The FFT test named for being "reported and retried" probably depends on the retry succeeding, so I will check what it does after the first failure and make the failure fire once and then disarm. The count is now per instance. I need to confirm that `dtftAnalyze` forwards `tables.scratch` into `dtftLog` and the FFT. Otherwise the allocation numbers the tests aim at, like 2 for the bit-reversal table and 3 for the sine table, will drift.

Beyond this file, every caller of `dtftLog`, `burgFit` and `memAnalyze` in the analysis code needs the new argument, threaded from whatever tables it holds. The `failScratchAllocationAfter` function and the fixture's `TearDown` go away. Every test that used the global switch moves to arming its own tables. That covers the wavelet, frame-view, analyser-wide and FFT tests as well as these.

The tests should keep checking the outcomes they check now. A failed copy in `dtftLog` returns 1 and leaves `re[0]` untouched. An out-of-memory case in `dtftAnalyze` reports only the "解析用メモリの不足" message and leaves the result unanalysed. Now they should hold without any reset. A useful extra check is that a failure armed on one tables instance does not affect an analysis running on another, since that is the property this work is for.